The desktop program keeps no record of past measurements. Today every Save, Print to PDF or Open stands alone, so an operator cannot look back over earlier specimens or compare them over time. I want each of those actions logged, and the history viewable with Ctrl+H. Opening the log must never slow down start-up.

Right now main sets up the application, calls CreateWindows() with no arguments, centres MainForm and shows it. Nothing in it knows about a log. The windows module needs something that it is told about on every Save, Print to PDF and Open, and that can feed the History window. The simplest owner for that object is main: I construct a TLogRecorder on the stack from TLogRecorder::SavedLocation() and hand CreateWindows a pointer to it. It lives in main's scope, so it probably outlives the windows as long as DestroyWindows runs before main returns, which still needs checking. The recorder must not open its database in the constructor. It should connect lazily, on the first write or the first time the history is shown, so a slow or missing database never holds up the first window.

I give CreateWindows a default null argument so callers that pass nothing, probably some tests, still build and simply get no logging. A test should show that a save followed by a second save of the same measurement leaves one row, that reopening the first file updates that row, and that a failing log does not cost the report.